The listener lets a few busy or slow peers crowd out everyone else. A handful of addresses can fill every handshake slot and hold them indefinitely. Our own outgoing dials use up the room meant for incoming handshakes. A peer that reconnects keeps its old connection alive next to the new one. A protocol listed with no admitted keys still starts accepting handshakes. When inbox room frees up, the same sender's streams always get it first. I want handshake room shared fairly, stalled handshakes giving way, one incoming connection per key and protocol, and inbox room taken in turns.

Today, besides short or undersized datagrams, `accept` turns away a new Initial only when `protocols` is empty, when `conns` has reached `max_connections`, or when `handshakes()` has reached `max_handshakes`. `handshakes()` counts every connection in the Handshaking state, including ones we dialled. Nothing limits how many handshakes one address holds, and nothing frees a slot that sits unused. So a few senders can pin the whole handshake budget, and our own dials can shut out peers trying to reach us. I will make `handshakes()` count only `incoming()` connections. I will also put in front of the `max_handshakes` check a per-address test that uses the new `detail::same_address` and caps each address at four incoming handshakes.

A fixed cap alone would still let the budget fill and stay full. An honest handshake finishes within milliseconds, so when the budget is full I will find the oldest incoming handshake by `created()`. If it is older than 250 ms, I `drop` it without a word to the peer, as a timeout would, `reap()`, and admit the newcomer. I prefer evicting the oldest over refusing the newcomer, because refusing rewards whoever got in first and then stalls. I also prefer it over a global handshake timeout, which would punish slow but real peers even when there is room. One edge case: `now` and `created_` must come from the same clock. `created_` is set from `monotonic_now()`, which the header describes as the clock every QUIC time stamp uses, so the subtraction should hold, but I should confirm that the `now` passed into `accept` comes from it too.

The `protocols.empty()` test is too weak. A protocol registered with an empty admitted list still opens the door to handshakes that can only fail. `admits_anyone()` checks that at least one protocol has a non-empty key set. The companion change also checks `host_.admits` again when the handshake completes, because the admitted keys may change during a handshake.

For reconnects, I will add a step when an incoming connection comes up: close any other incoming connection in the Up state that has the same `peer()` and `alpn()`, mark it touched, and call `service`. This has to be posted to `io`. It runs inside the QUIC stack's callback for the new connection, and closing siblings or sending from there could re-enter the stack or disturb `conns` while it is being used. The posted task captures the id rather than a reference, so it stays valid if the new connection ends first. The close uses `EndKind::PeerClosed`, so the application sees an ordinary end.

In the `receive` path, inbox room currently goes to streams in `conns` order, so the same connection always pumps first. I will collect the incoming connections, sort them by `id()` so the order is stable, and start at `pump_turn++ % size`, rotating after that. Storing a counter is cheaper than shuffling, and it gives a fair rotation over time.

There is one smaller fix. In the CID lookup, `read` may add or retire ids, which can invalidate `it`. I will take the `Connection*` before the read. The companion change registers a CID only after `start_tls` succeeds, so a connection that fails to start is never reachable by its ids.

Tests should cover these cases. A fifth concurrent handshake from one address is dropped. A full budget makes room once the oldest handshake is 250 ms old, and not before. Outgoing dials no longer count against the handshake budget. A peer that reconnects ends with exactly one Up connection, and the old one ends with PeerClosed. A protocol with an empty key list accepts nothing. Two senders with full streams both make progress as inbox room frees.